Stores into an index whose header disagrees with its tree can hand out a node that is still in use. This happens when the free-list head points at the root or at a live leaf, or when the next-node number lies below nodes already in the tree. The split then overwrites live data and corrupts the file further. Such stores should be refused with the damaged-index status and should leave the file unchanged.

Today allocate_node trusts the header completely. If free_head is non-zero, it reads that node and takes its first four bytes as the new free-list head, without checking that the node is really free. If free_head is zero, it takes next_node as the new number. A damaged header therefore gives the split a node that is the root, an ancestor the split will climb back into, or a live leaf. My fix refuses allocation in three cases. The first is a free-list head at or past next_node. The second is any chosen number equal to the root or to a node on icb->cursor.path up to depth. The third is a read-in node whose bytes after kFreeLinkSize are not all zero, since a freed node holds only its link and zeros; in that case I also clear cached_node so the wrong buffer isn't trusted. The node being split already holds entries, so that byte check covers it too. All of these checks run before set_free_head or any write, so the header image is left untouched.

These checks don't catch a next_node that sits below some leaf not on the path. That case needs the whole tree checked once before a change, which I'm adding as check_tree_before_change, along with a tree_trusted flag on the control block. The header comment for allocate_node needs to list the new status. Tests should damage next_node, point the free-list head at the root and at a leaf, then store until a split. They should expect kDamagedIndex and byte-identical file contents after the refused store.